On dense screens, every window appears at its raw pixel size, which makes it tiny. Windows should be shown at a whole-number factor taken from QKWIN_SCALE, GDK_SCALE or Xft.dpi. The program must keep working in its own pixels, so clicks, drags and reported moves and sizes still land correctly. Tests also need a way to force a factor and to check what is actually displayed.

Today current_display() opens a backend, and everything the backend reports is taken as program pixels. The SDL hit test and push_mouse add the raw offset to rect.left/top, and the moved and resized events pass e.data1/e.data2 straight through. There is no notion of a factor. I want the program to keep its own coordinates and put a scaling layer over the chosen backend. The choice state then remembers both ops and backend, and display_is_headless() has to compare against the backend rather than the wrapper. Backends convert incoming numbers through a few shared helpers instead of each doing its own arithmetic.

Rounding is the subtle part. Points use floor division, so a pointer just left of a window (a negative offset) stays left of it. Plain C++ division truncates toward zero, so it would not. Sizes round up so the window covers every device pixel. The factor is clamped to 1..kMaxDisplayScale. The headless display stays at factor 1 unless a test asks, which keeps existing tests stable. Tests should pin down floor/ceil on negative and odd values, mouse hits at a given factor, and that the displayed pixels equal the enlarged window image.